When a chat form adds a batch of lines to a memo, the view re-lays itself out after every single line, which is slow for big batches. Batched additions should update the display once, and the memo must still show the right newest lines, even when bounded and when batches nest.

Today, each Add on the memo's lines opens a fresh QTextCursor on the view's document, moves to the end and inserts text, after inserting a block for every line but the first. For a batch, as in TChatForm::AddLines calling Say per line, the document therefore lays itself out once per line. I want BeginUpdate/EndUpdate on the lines to hold one cursor open inside an edit block, and Add to reuse that cursor while an update is running. That way the layout happens once when the block closes. The caller only needs to wrap its loop.

Updates can nest, so I keep a counter and open or close the edit block only at the outer level. A stray EndUpdate with no open update must do nothing. BeginUpdate must also cope with having no view. The test should use a bound of 3 and nested updates with extra adds at both depths. It then checks that the count is 3 and that the shown lines are exactly the newest three once everything has ended.